The file I/O helpers are moving out of the engine into a shared runtime layer. Callers still reach straight for raw stat, lstat, fstat and lseek. These calls should all go through that one file I/O layer. That way error handling stays in one place, a failed seek stops being silently ignored, and the old engine location can go away.

In this file, LoadFromTextFile opens the path through FileIo::Open. It then calls ::fstat directly to catch a directory: when the descriptor is valid and names a directory, it resets the descriptor and sets errno to EISDIR. The include still points at the engine path. Since the FileIo header now lives under rtl, the include has to follow it. The directory check should use the FileIo wrapper, which returns true on success, so the test becomes "FStat succeeds" and not "fstat returns 0". The behaviour stays the same, EISDIR included.

I am keeping the caller's struct stat and passing it by reference, not hiding the struct behind a narrower query. Other callers need st_size, st_dev/st_ino and lstat semantics too. Every file that includes the old header needs the new include path. A test should confirm that loading a directory still fails with EISDIR.